The cycle's import of mails into the converter's database has no raw baseline. Without one, the cost of the import path can't be set against the bare cost of the database work it does.

I want a hand-written version of the same import that talks to the client API directly. It should run against the same converter database and the same generated mails, both over the server and with the embedded engine. Duplicate values should be treated as the real import treats them. The benchmarks should run as ImportCycle/raw and ImportCycleLocal/raw at the cycle's mail count.

Today TRawConnection can only attach to the shared bench database, because its constructor takes a bool and calls TBenchDatabase::Get(local) itself. The cycle's import works on the converter's own database, which TConverterSetup owns and hands out through Db(). So the connection needs a second constructor that takes a TBenchDatabase reference. The bool constructor can delegate to it, which keeps the existing fetch and import benchmarks unchanged.

TRawStatement::Execute runs CheckStatus after isc_dsql_execute, and that probably throws on any error. The cycle's mails include duplicates: every twentieth mail repeats the job's previous mail, and the unique index rejects those values with isc_no_dup. The baseline has to keep going past them, as the importer does. I could wrap Execute in a try/catch, but that costs an exception per duplicate row and loses the error code. That would skew a timing baseline. Instead I'll add a TryExecute that returns 0 on success and otherwise the client error code in status[1]. The caller then tells a duplicate from anything else. As far as I know, a failed insert in Firebird only undoes that statement, so the mail's transaction stays usable after a duplicate.

The benchmark should measure database work only. So I'll turn each TSampleValue's GSM time into an ISC_TIMESTAMP once, through TMemoryData::GsmTimeToDateTime and ToTimestamp, before the loop. That is why the memory-page header comes in.

Each iteration does the following:
- It prepares one insert into measures in a short transaction of its own.
- For each mail, it starts a transaction and sets the job as a varying parameter.
- It binds each value's channel, time and value, and runs TryExecute.
- It commits per mail.

This mirrors a transaction per mail. The work sits inside a TCountedScope so a callgrind count covers just that part. Checking and emptying the table through CheckAndEmptyImport happens with timing paused. Items processed come from CycleValueCount.

An error other than a duplicate isn't expected with generated data. The benchmark stops with "A mail was not stored" rather than carrying on, so a broken setup cannot pass as a fast run. The comment above the function speaks of a mail with another error being rolled back, yet the code throws at the end of that mail, so I need to make the comment and the behaviour agree.

I also need to check that ImportCycleSetup, CycleMails, CycleMailCount and CheckAndEmptyImport exist with these signatures in the bench support code. The same goes for ToTimestamp, SetVarying and As in this file. The new benchmarks are registered for server and local under the names above, sized by CycleMailCount().

A smoke run of both should pin down three things. CheckAndEmptyImport must find exactly the expected rows after each iteration, so no duplicate got stored twice and no mail went missing. The duplicate mails must not trip the failure path. And the local variant must open the converter's database through the embedded engine, not the shared bench one.